The codec trial that checks whether a compressor can write the chosen format encodes one more frame than it needs. The noise frame already exercises what the ramp frames do, so the extra ramp only makes the trial slower. The trial should use as few frames as possible while still testing coding from an earlier frame when the codec allows it.

Today the trial sets `ramps` to 1 for codecs whose descriptor has `AV_CODEC_PROP_INTRA_ONLY` and to 2 for all others. It then sets `frames = ramps + 1`. It encodes each `trialPicture` ramp and then one `trialNoise` frame. So an intra-only codec encodes two frames and an inter codec encodes three. The noise frame probably triggers whatever failures the ramps would, so every ramp before it is wasted work. The only thing that matters is having a second frame at all, so that inter codecs get to predict from an earlier frame.

I'll make `frames` the real total: 1 for intra-only codecs and 2 for the rest. The ramp loop then runs `frames - 1` times, and the noise frame is always last. An intra-only codec then encodes noise alone, and an inter codec encodes one ramp followed by noise. A null descriptor still falls back to 2. Code after this block may read `frames`, for example to count expected packets, and that still needs a look. A test should pin down that each case encodes exactly that many frames and that the trial still succeeds or fails as it does now.